When the DeskJet emulation prints on A4 paper, it should follow PCL's A4 logical page: 7.79 inches wide and centred on the sheet. Text on A4 should land where a real DeskJet puts it, so its horizontal position needs checking, as does its paging at form feeds.

The sheet-ending table in SheetsEndAtFormFeedPageLengthAndBottom checks DeskJet form feeds only with default options. PCL defines the A4 logical page as 2338 dots at 300 dpi, which is 7.79 inches, centred on the physical sheet. So on A4 the left edge of printable text is offset by half the difference between the sheet width and that logical width. The emulation probably needs to compute this offset from the paper size instead of using a fixed margin. That lives in the printer code, which I still need to look at.

For the test, I add an "A\fB" case on kA4 that expects two sheets and a last glyph at 45 pt, the same as the default DeskJet case. I also print a single "A" on kA4 and pin the first glyph's x_pt to (kA4.width_pt − 2338/300·72)/2 within kTolerance. I compute it from the dot count rather than hardcoding points, so the PCL definition stays visible in the test.